Adding a record or updating the current record through the project database can report success when nothing was saved. The insert or update statement only commits once it runs to completion. A failure at that point, such as a full disk or a lock lost to another user, is never checked, so the caller gets the new field list back and the recordset moves to a row that does not exist. Both operations need to report that failure. When they do, the current row and the caller's output should stay as they were.

In AddNew and writeUpdate the statement returns the written row through its first step. The code reads that row, sets the current key and image (setCurrent, or mCurrentImage in writeUpdate), and fills newFields straight from the row. It never steps the statement again. The statement commits only when it finishes, so any error at that point goes unseen. The caller sees success and the cursor state points at a row that was never stored.

My fix is to capture everything from the row first: the key, the rowImage, and the field list converted into a local VARIANT. Then I step once more and require StepResult::Done. If that fails, I clear the local VARIANT and return failDb(), leaving current state and newFields untouched. If it succeeds, I commit the state: I move the image into place, clear whatever newFields held, and hand over the local VARIANT. I can't defer reading the row until after the final step, because the row data is probably no longer valid once the statement has advanced. That means the conversion happens up front, and on failure I have to throw it away. In writeUpdate, *written is also set only after the commit succeeds, and the early Done path (no row returned) stays as it is.

A test should make the final step fail and check four things: AddNew and writeUpdate return an error, newFields keeps its prior contents, the current record is unchanged, and the row is absent from the table. Simulating a full disk or a competing lock would do it. A companion test should check that the success path still returns the stored values.